The cjt command-line tool has no way to write the year's achievement list, the recycle bin, or the unappraised achievements out as an Excel workbook. Users need these lists in Excel, and they should follow the same --year and --where options that the other year-based commands already accept.

Today openYearList reads --year, rejects a value that is not a four-digit year, and sets WorkingDate to 1 January of that year. It then always sets BaseSql from dm.YearListSql(), copies it into SearchSql, opens the list query, and applies --where if one is given. A new xlsx command with a --list main|recycle|unappraised choice needs the same year handling and the same --where narrowing, but over a different base query when recycle or unappraised is picked. Copying the year parsing and where handling into the new command would let the two drift apart.

My plan is an overload that takes an optional function which builds the list SQL from dm.WorkingYear(). The existing two-argument openYearList forwards nullptr, so stats and the other callers keep the YearListSql behaviour. For main, the xlsx command can probably pass nothing as well. The listSql must be called only after WorkingDate is set, so that WorkingYear reflects --year. The overload also needs a declaration in the header and an include for <functional>. Tests should check that the recycle and unappraised lists use the requested year with --where applied, and that callers that pass no builder behave as before.